The binding sources do not follow one line-wrapping style. Some statements are split well below the column limit. Others run past it, and some lambdas are packed onto a single line. The whole set should match the project's formatter settings, so that future edits produce clean diffs and the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In `numbers`, the ternary that builds `a` is split across two lines even though it fits on one. The dtype-kind error is wrapped too, while the first `type_error` message runs past the limit on a single line. The other binding files show the same mix: long `bad_state` and `raise_invalid` calls, one-line lambdas holding several statements, and hand-aligned comments and initializer lists. These are what the formatter produces when it runs with a wide column limit, and I'm applying that output across all of them.

Every edit is whitespace and line breaks only. No token, string literal or message text changes, so error messages such as "must be numbers, not an array of" stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode, run over these files, should report nothing to rewrite.